When the keyboard changes under the timing panel, a slider edit that is still waiting for its debounce can go out to the wrong keyboard. This happens when a different model is plugged in, or when the same keyboard is unplugged and plugged back in. It is worst when the new keyboard's full read fails before it reaches the timing registers, because then nothing refreshes those rows.

A second problem: if a write's acknowledge is lost but a later read shows the keyboard took the value, a refused write afterwards should fall back to that confirmed value, not the older one.

Today TimingClass is its own juce::Timer. It keeps a pendingRegisters list of rows moved since the last write, and debounceExpired writes that list to whatever keyboard is connected at the time. Nothing ties the list to the keyboard the sliders were dragged on. If the keyboard is swapped or unplugged while the timer runs, the edit survives. When the timer fires, the edit is written to the new device, or to the same device after it returns. Failure handling is separate again: restoreAfterFailedWrite and forgetPending keep their own idea of what the keyboard holds.

The tempting fix is to let the reconnect's full read overwrite the sliders and clear the pending list as a side effect. That doesn't hold up. A full read can stop at its first register, for example on a bad checksum, and then the timing registers are never read back. The panel is the only place that knows an edit is waiting, so the panel has to drop it. Connection changes already reach the component as enablementChanged, so that is where I'll say the keyboard may have changed. Any waiting edit and its debounce get discarded there, whether or not the same model comes back.

I don't want to rebuild this bookkeeping inside each panel again. The velocity curves panel keeps a keyboardStore with confirmCurve and restoreCurve, and the misc panel has its own waiting write. I'll move the debounce, the pending list, the "what the keyboard holds" values and the restore-on-refusal into a shared RegisterEdits helper. Panels will implement a small RegisterView (showRegister, factoryWords) so the helper can put a value back on screen. TimingClass then forwards debounceExpired, isDebounceRunning and pendingWrites to it, and kDebounceMs comes from the helper. The velocity curves panel switches its reads and writes to go through the same helper. It loses its own busy checks, and resetAll drops pending edits.

The lost acknowledge is the subtle case. The keyboard stores 70, but the reply is dropped, so the write ends by time-out. If the confirmed value only moves on a successful write end, it stays at 40. A later read returns 70, and that read, whether the controller's or the user's, has to become the confirmed value whatever the write's end reported. Otherwise a refused write afterwards, say with error status 5, would restore the slider and registerImage to 40, which the keyboard no longer holds.

Edge cases to watch:
- After the swap, the stopped read may leave the controller busy until its time-out, so a test has to let those ticks pass before checking that nothing is written.
- A refused write must leave the keyboard's stored value untouched and put both the slider and the register image back to the last confirmed value.
- Edits made while another transfer is running must wait rather than replace that queue. The misc panel's test covers that side of the shared behaviour.

The new timing tests should pin three things down:
- With two keyboards, where the second one's full read fails on its first register, a drag on the first followed by debounceExpired after the swap sends no writes and shows no box. The pending list is empty and the debounce has stopped.
- Unplugging clears the pending list and the debounce at once, and after the same keyboard is replugged with a failing read, expiring the debounce still writes nothing.
- After a dropped reply and a fresh read of the register, the slider and registerImage show 70, and a refused write to 90 leaves the slider, the image and the keyboard at 70.